The model writers turn whatever numbers the database holds into MMANA and EZNEC files, even when those numbers cannot describe a real antenna. A zero tube diameter, a zero design frequency, an infinite ground height, a negative half-length or an infinite boom offset are written out, and the modelling program then rejects the file or computes nonsense. Only the NEC path checks the frequency, and its wording differs. Such values should be refused with the same messages for every target, naming the project and element, and the old output file should be kept. Writing to a folder should also say so plainly.

Today a writer fails on a database value only when it cannot be converted, for example a NULL where a double is needed. That failure carries a place in Failure::Where, such as "project 7, element \"R\", DISTANCE". Values that convert cleanly pass straight into the file. The NEC deck has its own frequency check, "F0 is 0 MHz; a NEC-2 model needs a frequency above 0", and the taper walk converts LEN and LENGTH without looking at their sign. Writing over a folder ends with the unhelpful "Invalid filename".

I want one set of soundness checks that all targets share: F0 finite and above 0, HEIGHT finite, DIAMETER above 0, SIZE and LENGTH 0 or more, OFFSET finite. The NEC deck can then use the common F0 text instead of its own. A refusal should be a Failure with a Message and a Where, like a conversion error, and what() should join the two as "place: message". The CLI then prints refusals the same way it prints NULLs. The existing NullValues test compares what() with the bare message, so it has to compare Message() instead.

I check each value where the writer reads it, not in a pass over the whole project first. A separate pass would have to know which fields each file uses and in what order, and would drift from the writers. Checking in place keeps failures in the order the file meets them. MMANA reads F0 and HEIGHT, but its wires come before the ground height, so a zero diameter on element R wins over an infinite height. EZNEC reads neither, so those faults do not stop it. MMANA skips elements of type Null, so a negative SIZE there passes, while EZNEC walks them and refuses. A section whose wire the file leaves out never refuses.

Within one wire, every conversion comes first. A NULL DISTANCE therefore beats a zero diameter on the same wire. A refusal on an earlier element still beats a NULL on a later one. In EZNEC the OFFSET check comes before the name is read, so a refusal on an element with no name is placed as "element ID 400".

On the edges, minus zero must count as a length of 0, not a negative one. Infinities must print as "inf" and "-inf" in the messages. NaN probably falls under "finite" the same way, though I won't test it here. The taper walk's constructor now refuses a negative LEN before reading sections, and the walk refuses a negative LENGTH even beyond the tip. Its comment needs to say so. The output-path handling has to report "is a folder" instead of "Invalid filename", and the file already on disk must survive either way.

The tests should pin this down. A new Unsound instantiation of NullValues should cover each ordering case above with exact messages and places. A separate test should check that what() on a refusal reads "project 7, element \"R\": DIAMETER is 0; a tube needs a diameter above 0", since that is what the error box shows. The folder expectation in KeepTheOldFileAfterAnyFailure changes to "is a folder", and the old model still has to be there afterwards. Alongside these, the NEC deck, taper-walk and CLI tests should get the new texts and places.